A DVD can be remuxed today only by naming one of its VOB files. Users reasonably point at the disc itself: the disc folder, its VIDEO_TS folder, VIDEO_TS.IFO, a title set's VTS_xx_0.IFO, or the folder with a trailing slash as shell completion writes it. Each of these should produce the main title with every frame, its audio languages and its chapters, even when the title spans several VOB files. The main title is the one the disc plays first, or else the longest. A disc whose title cannot be read should fail cleanly with a one-line reason and leave no output file.

Right now the DVD path starts from a VOB. ReadDvdContext takes a DvdVobPlace, and ReadTitleSet builds the IFO stem from the VOB's name. The reader only knows a title set's first title, through firstTitleParts and firstTitleChain. Nothing reads VIDEO_TS.IFO, so nothing can pick a title when the source is a folder or the manager's information file. It also can't tell which title a disc actually plays. A disc with a short logo before the film would give the logo as its first title.

I need the video manager's title list and the title its first-play chain jumps to straight away. I'll add a ReadDvdVideoManager that returns DvdTitleEntry records and an optional firstPlayTitle. I'll generalise the title-set reader to take a title number within the set, defaulting to 1, rather than write a second reader next to it. The fields become titleParts and titleChain, and ReadTitleParts indexes the offset table by title, returning an empty list when the table lacks that title. ReadTitleSet then takes a folder, a stem and a title, so callers besides the VOB path can use it. The existing reader unit tests need only the field renames.

The choice rule is first-play title if there is one, else the longest. I'll report that choice in one stderr line naming the VIDEO_TS folder, the title number, the IFO, the reason, the duration and the cell count, for example "title 2 (VTS_01_0.IFO), the longest title, 0:00:04 in 2 cells". When the user names a VTS_xx_0.IFO directly, no choice is made and stderr stays empty.

Edge cases I have to handle:
- A trailing slash must not name the output ".mkv" inside the folder. Without a destination it should write disc.mkv beside the folder.
- A title set's VOBs split at an arbitrary sector boundary. The title has to run across VTS_01_1 and VTS_01_2 without losing or doubling frames.
- A missing VOB should behave like any unreadable source: "Loading source file failed." on stdout and two stderr lines, the title choice and then the VOB path with "No such file or directory". No output file should be left.
- With both VIDEO_TS.IFO and VIDEO_TS.BUP gone, the error should be exactly "no readable title table, nor its backup" on the IFO's path.

For the end-to-end tests I'll add a small helper that counts video packets with ffprobe, through the probe support in robustness_support.h. Frame counts are the clearest way to show the whole title came through exactly once.

The tests cover:
- Each of the five source spellings, checking exit code, stdout, the exact stderr line, frame count, track languages und/eng/fre, and chapters within 0.01 s.
- Frame count and chapters with the VOB cut at a sector multiple about three fifths of the way in.
- The two failure cases.
- A dvdauthor disc with a 1 s logo title and a 4 s film title. With an empty vmgm, dvdauthor probably writes a first-play chain that starts title 1. That should pick the logo, with one chapter and a "plays first" line. With "g0=1;" as the first-play chain, which starts nothing, the longest title wins: title 2 with two chapters.